The score board's style sheet hard-codes its colours as hex literals (#e0e7ef, #2a9d8f, #c5d3e3, #16284a), as does its header divider. Those values duplicate colours that belong to the shared application palette, so a palette change silently misses this widget and it drifts out of step with the other forms. The score board should take every colour from the shared palette by name while looking exactly as it does now.

TScoreBoard builds its Box style sheet from a QStringLiteral with literal hex colours, and the name of the box is filled into the QWidget#%1 selector through .arg(boxName). The header background, the bottom border of the header, the label text colour and the divider widget all carry their own hex values. The forms around it are moving to ui::StyleSheet, which replaces @Name tokens with palette colours. So I write @Paper, @PaperShade, @Teal and @Panel here, wrap the existing literal in ui::StyleSheet, and keep the .arg(boxName) call on the result. That way the %1 placeholder still works and the token text never passes through arg. I still need to check that StyleSheet accepts a QString as well as the u"" form I use for the divider, and that PaperShade is in the palette at #c5d3e3, since the other forms don't use that name.

The order matters. The substitution has to run before arg. If it ran after, a box name that contains an @ would be seen as a token. None of the selectors or numbers in this sheet start with @, so nothing else should be rewritten by mistake. A test should load the resulting sheet and check that it has the same hex colours as before, that no @ tokens are left in it, and that the selector still names the box.